Long bookmark names in the bookmarks list end in an ellipsis when they are wider than the list. They should instead show their letters right up to the list's edge and be cut off there. The window's minimum width and height, applied today only when saved settings are read, should be one shared definition that the rest of the module can rely on.

Today this file keeps its own kMinimumWidth (7000) and kMinimumHeight (5300) in an anonymous namespace. ReadSettings, when the form is not maximized, passes them to readSize for Form1W and Form1H together with the screen size in twips. Nothing outside this file can see those limits. That is a problem if other code probably also needs to know the smallest window, and the list width that follows from it. That could be the form's own sizing or the bookmarks layout. I want to move the two values into the Moduleini namespace, next to kSection, and have readSize use Moduleini::kMinimumWidth and Moduleini::kMinimumHeight. I prefer that to copying the numbers into a second place, where they could drift apart. The values stay the same. The shared header needs a constexpr declaration, and any other user of these limits still needs a look.

The visible fix for bookmarks is that List2 stops eliding text. That change lives in the bookmarks form, not here. A test should add an entry far wider than the list and grab the viewport. It should then count dark pixels in the last few columns of the row, above the row's vertical centre. Real letters have ink there, while an ellipsis only leaves dots near the baseline.